The launcher's ripple effect checks its private copy of the library, but then loads it again by path name. Between the check and the load, the folders along that path can change, so the file that gets loaded may not be the one that was checked. The folder choice has a second problem. When XDG_DATA_HOME is relative, the data folder, and with it the library folder and the "effect off" marker file, ends up under whatever the working folder is. The base-directory rules say to ignore a relative value. The launcher should load exactly the file it verified and should follow those rules.

Today `HoldsLibrary` opens the library file inside the private folder's descriptor with `O_NOFOLLOW`. It checks with `fstat` that the file is regular, owned by `geteuid()`, has no group or other bits (`& 077`), and is exactly `RippleLibraryByteCount` bytes long. It then reads the file and compares it byte for byte with `RippleLibraryBytes`. After that it closes the file and returns only a bool. `WriteLibrary` skips writing when that bool is true and otherwise replaces the file whole through a temporary name. `Install` then builds a path string from the folder and `FileName` and hands it to `dlopen`. That path is resolved from scratch, so all the careful checking applies to a descriptor that is already closed, not to what `dlopen` maps.

The cause is that the verified descriptor is thrown away. I want the check to return the descriptor itself: -1 when anything is off, and the open file when it matches. A small wrapper then either uses an existing good copy or writes a fresh one and checks it again. The re-check after writing also catches a write that raced with something else, because the only file loaded is one that passed the comparison. If the write fails, the wrapper returns the -1 it already has.

`dlopen` takes only a name, and glibc has no `fdlopen`. I considered checking again after loading, by comparing `dl_iterate_phdr` data or inode numbers, but by then the constructors in the file have already run. Loading through `/proc/self/fd/N` makes the kernel resolve to the open file I checked, whatever happens to the folders in between. This is Linux-specific, which fits a code path that already uses `openat`, `O_CLOEXEC` and `geteuid`. I close the descriptor right after `dlopen` whether it succeeds or not, since the mapping holds its own reference. One edge case: an absent or restricted `/proc` makes `dlopen` fail. The existing warning and nullptr return cover that, and a copy loaded before goes on serving.

For the folder, `PrivateFolder` takes `AppDataLocation` as it is. Qt probably passes a relative XDG_DATA_HOME through unchanged. I will add a `UserDataFolder` helper that reads both `GenericDataLocation` and `AppDataLocation`, keeps the application-specific suffix, and rebases it onto `~/.local/share` when the generic part is relative. If the generic location is empty, or the app location does not start with it, the helper returns an empty string rather than guessing. `PrivateFolder` already maps an empty string to an empty result.

The marker file used to decide whether the effect is off also falls back to `AppDataLocation` when the program folder is not writable. That fallback has to switch to the same helper, so the marker and the library agree. The marker must also return an empty path instead of "/a" when no folder can be found. `RippleMarkerPresent` and the hide-ripple handler probably need a look to make sure they cope with an empty name.

Tests should pin down several cases. A fresh install loads and ripples. A second install reuses a matching file without rewriting it. A file with wrong bytes, wrong mode, wrong owner or wrong size is replaced before loading. A symlink in place of the file is not followed. With XDG_DATA_HOME set to a relative value, the library and marker land under the home folder and not under the working folder.